A batch run keeps every listed device's entry values (MAC text, PHY text, image name, exprom) in memory until it writes them. Today each device gets its own full copy, even when many devices are read from the same entry. An update file where one entry lists hundreds of device keys over a long MAC value therefore multiplies memory use by the number of keys. Devices that read the same entry should share a single copy of its values. What each device is given must stay exactly what the scanner would give it.

Right now `check_update_data` takes a `DeviceListing` and calls `list(device, values)` once for each device it finds, passing the `ListedDevice` and the `EntryValues` of the entry that device reads. A listing that needs values says so through `wants_values()`. The batch's `BatchListing` pushes a `BatchDevice` holding its own `EntryValues` by value. The tests and the fuzzer use a small `CollectedDevices` that only gathers the `ListedDevice`s, and they check its size against the count in `UpdateDataCheck::devices`.

The memory problem comes from that by-value copy. An entry is a run of key lines followed by its tags, so one `<mac>` of a few kilobytes can sit under hundreds of keys. Each `list` call copies the same strings again, and the batch holds all of them until it writes its groups. The callback can't fix this on its own. It sees a `const EntryValues&` with no identity, so a listing could only de-duplicate by comparing contents or by guessing at entry boundaries.

I plan to drop the callback and have the check record its results itself. `UpdateDataCheck::devices` becomes the vector of `ListedDevice`s in file order. When the caller asks for values to be kept, a parallel `values` vector holds a `shared_ptr<const EntryValues>` per device. Every device of one entry points at the same object, built once when the entry's values are known. I considered keeping `DeviceListing` and just passing it a shared pointer. But the only real consumers are the batch, which wants everything, and the tests and fuzzer, which just collect. A virtual interface buys nothing there, and returning data is simpler. Keeping values stays opt-in, so callers that only need the listing don't build them. Sharing one empty string for absent text, as `empty_text()` does, is a smaller saving in the same spirit.

The batch then builds its `BatchDevice`s by moving each shared pointer out of `check.values` next to `check.devices[i].id`. `BatchDevice::values` becomes a shared pointer, and whatever reads those values in the group code probably needs a look to dereference it. The "no device listed" check moves to the new vector. The fuzzer switches to the new call and asserts `values.size() == devices.size()`. It can also compare the kept values, not just lengths and flags, against what `get_xml_data` returns for that key, which tightens the check. `check_content` and the scanner comparison test lose `CollectedDevices`, and counts come from `devices.size()`.

The edge cases are in where an entry ends. Keys each on their own line followed by one set of tags form a single entry. A line that repeats key-then-`<mac>` many times forms a new entry each time. So there, every device must get its own values, even though trailing tags like `<exprom>` and `<image>` on later lines apply to all of them. Sharing must never hand one device another entry's MAC. The pointer order must line up with `devices` index by index, because the batch zips them.

The new test should pin down both shapes with 300 keys. In the first, the keys are on separate lines with a 2048-character MAC, and the 300 pointers must collapse to exactly 1 distinct object. In the second, there is one line of key and MAC pairs, and there must be 300 distinct objects. For every index, the kept `exprom` should match the listed device's `exprom`, and half the kept MAC text length should match `macBytes`, so the shared values are the ones the listing describes. The missing-file case should still return `PROVKIT_ERR_FILE` with `error.missing()`.